The date-time picker has no drop-down calendar. A date picker without DTS_UPDOWN should show a button on its right edge. Clicking it, or pressing F4 or Alt+Down, should open a month calendar on the picker's current day, limited to the picker's range. Picking a day changes only the date, keeps the time of day, and tells the parent the value changed. Escape or a click elsewhere closes the calendar and changes nothing. The parent hears DTN_DROPDOWN and DTN_CLOSEUP, as Windows code expects. Time pickers and up-down pickers keep no calendar.

Today the picker is a row of fields. The arrow keys step the focused field, digits type into it, and Left and Right move between fields. Every change the user makes goes through UserChange, which refreshes the picker and sends DTN_DATETIMECHANGE to the parent. The state keeps the current time, the low and high limits, and a none flag. There is no drop-down button, and nothing opens a calendar. Programs written for the Win32 control expect one on any date picker without DTS_UPDOWN. They listen for DTN_DROPDOWN and DTN_CLOSEUP, and those two codes are not yet defined in the header next to DTN_DATETIMECHANGE.

I plan to use QCalendarWidget, opened as a Qt::Popup and owned by the picker's widget, which I get through WidgetFromHandle. Drawing my own month grid inside the HWND is the other way, but it would mean rebuilding day layout, month paging and click-outside dismissal. A Qt popup gives me all of that, and the tests can find it through QApplication::activePopupWidget. The state holds the calendar as a QPointer. That way a calendar deleted by WA_DeleteOnClose clears the pointer by itself, and a second F4 cannot open a second calendar.

Closing is the hard part, because the popup can go in several ways: a day picked, Escape, or a click elsewhere. I hang the DTN_CLOSEUP notice on the calendar's hideEvent in a small subclass that keeps the picker's HWND. It sends DTN_CLOSEUP once, clears state->calendar and invalidates the picker. It first forgets the HWND so the notice cannot fire twice. If the picker is being destroyed, IsWindow fails or the state is gone, and the subclass tells nobody. Because the calendar is a child of the picker's widget, destroying the picker takes the calendar with it.

To pick a day, I copy state->time, replace its year, month and day, and pass it through UserChange, so the time of day stays as it was. Picking the same day must not report a change. I expect UserChange already skips values that do not differ, but I still need to check that. After that the calendar closes. Before opening, I send DTN_DROPDOWN, then check IsWindow again, because the parent might destroy the picker while handling it. I refuse to open when the picker is disabled, has DTS_UPDOWN, or already shows a calendar. The minimum and maximum dates come from state.low and state.high. A picker with no value (state.none) needs a sensible day to show, probably today or the clamped time. A time-format picker has no calendar either. HasDropButton only tests DTS_UPDOWN, so DTS_TIMEFORMAT needs its own guard where the picker opens the calendar. The button sits at the right of the client area and is SM_CXVSCROLL wide. WM_LBUTTONDOWN inside that rectangle opens the calendar. F4 on WM_KEYDOWN and Down on WM_SYSKEYDOWN open it too. Painting the button also has to change.

The tests are table-driven. They start at 2024-01-31 23:59:58 with a range from 2023-12-01 to 2024-03-15. Each case tries to open the calendar by button, F4 or Alt+Down, and where it opens checks the selected date and the limits. It then picks a day or closes, and pumps events until the popup is gone. Each case checks the resulting time and the exact notification sequence. Picking 2024-02-29 gives DROPDOWN, DATETIMECHANGE, CLOSEUP. Closing gives only DROPDOWN and CLOSEUP, and so does re-picking the same day. Time pickers and up-down pickers hear nothing. Focus notices are filtered out of that sequence.

A second test destroys the parent while the calendar shows. It checks that the QPointer goes null and that no DTN_CLOSEUP arrives.